The style file loader's "no style element" handling is only exercised with a well-formed file that lacks the style and with an empty file. Input that is not XML at all, or XML cut off mid-tag, should fail the same clean way, and tests should guarantee it.

The data-driven test `loadWithoutStyleElement` feeds its rows to the loader and checks the outcome for a missing style. Today it has two rows. One is a complete `<data>` document that holds only a `TSynEditorOptionsContainer`. The other is an empty byte array. Neither reaches the XML reader's error path. That leaves a gap: a settings file in the wrong format, or a file truncated before its `TUniSt…` element closes, could crash the loader or yield a half-built style.

I'm adding rows to the existing data function rather than writing a new test. The expected result is the same, "no style element found", so the current assertions pin it. I'll add two rows. The first is INI-like text such as `Skin=1` and `KeywStyle=[fsBold]`. Because `QByteArray` is built from a C string, it stops at the embedded NUL. The second opens `<data PropFormat="attr">` and then breaks off inside the style's tag name.